The relay doesn't tell the administrator who connects or disconnects. A client that joins, leaves, or gets dropped leaves no trace on the console or in the journal, and that holds even under --quiet. The relay should log each wire client by address and port when it joins and when it leaves, along with the current client count. These lines should appear under -q too, since quiet is meant to hide chat texts, not the relay's own news. The expected-output table in the option tests has to accept these lines.

The option cases give stdout as a regex anchored from start to end. For the relaysAText runs, the quiet runs and the -w run, that regex is currently a start line, then the echoed text or the web page line where the run has one, then the SIGTERM farewell, with nothing else in between. The driver brings one client in these cases (so the relaysAText note says), and once the relay logs joins and leaves, those anchored patterns will fail. I'm putting in a `joined` fragment that matches "prynechat-relay: 127.0.0.1:<port> joined (1 client)" plus its newline. I'm also putting in a `maybeLeft` fragment for "left (0 clients)" and wrapping it in an optional group.

The leave line has to be optional because the timing varies. The client may close before the relay receives SIGTERM, or the relay may close it while shutting down. Since the destructor disconnects the server's signals before stop(), a close that happens during teardown probably logs nothing. Either way the test shouldn't depend on who wins the race. In the echoed case the join line comes first, then the text, then the possible leave line, then the farewell. The same applies to -q and --quiet, because connection lines aren't texts and quiet shouldn't drop them. For -w they follow the web page line.

I'm matching the peer as 127.0.0.1 and a port of \d+ rather than a fixed port, because the client's port is ephemeral. The exact-port checks belong in the dedicated log tests, which build the line from the socket's localPort. I'm writing "1 client" in the singular on purpose, since the pattern pins the wording. Cases with no client, such as -l, keep their old patterns.